The HTTP base client retries a POST exactly as it retries a GET. After a 5xx, a time-out or a connection lost mid-request it replays the POST, and the Graph API has no idempotency key, so one call can publish the same post twice or present a single-use code twice. A POST should be retried only when it certainly took no effect. Separately, a 2xx body that is not JSON should not quietly pass for an empty result, and a self-created session should keep working across a second asyncio.run. The class docs should say all of this.

The pipeline today treats every HTTP-layer failure or expired timeout as a TransportError and retries it while attempts remain. Any error response that passes _is_retryable is retried the same way. The method never enters into it, so a POST that reached the platform and got a 5xx, or whose connection dropped after sending, is sent again. A POST is safe to replay only when the connection was never made, so nothing went out, or when the platform refused it with RateLimitError. I need a way to tell "nothing was sent" apart from the other transport failures. That check sits with the transport failure code, next to masking for everything a TransportError shows (its message, url and cause), which now gets its own file.

A 2xx answer whose body is not JSON currently seems to come back as a plain dict, so a caller reading members could take an HTML page for "nothing found". I am making it a _RawAnswer: a dict holding {"raw": text} that also records the status and the masked URL. An operation that needs JSON can then raise ApiError through _require_json. The module has to build that class, keep it in the module state and register the answer methods on BaseClient.

The class docstring needs to describe the POST retry rule and the event-loop binding of self-created sessions. Tests should check four things: a POST is not replayed after a 5xx, a time-out or a mid-request disconnect; it is replayed after a connect failure or a RateLimitError; GET and DELETE still retry on all of these; and a non-JSON 2xx answer makes _require_json raise.